The HTTPS query benchmark compares `zelo-api homes` with `curl -s` in one setup only: both trust the same single file, either the test CA alone or, with BENCH_CA_BUNDLE set, a system bundle with the test certificate appended. That does not reflect how either program is normally deployed. zelo-api can now trust roots through SSL_CERT_DIR, and curl usually takes one bundle. I want the benchmark to report three comparisons. The first keeps a single-certificate trust file for both programs. The second uses real-size trust, with the system roots plus the test CA, each program getting its usual form. By default it should use the system bundle. The third compares bare start-up cost.

Today the benchmark builds a single environment that sets SSL_CERT_FILE to one `ca_file`. It builds two Commands with that shared environment and runs one alternating loop that prints per-round medians of wall time, CPU time and peak RSS, then a median of the ratios. The CA file is `cert->identity.certificate_file`, unless BENCH_CA_BUNDLE is set, in which case a concatenated bundle replaces it for both programs. So the real-size case exists only on request, and even then zelo-api pays for parsing a whole bundle up front. With directory trust it would only look up the issuers a chain needs. The figure I care about is each program in its usual configuration, and this setup cannot measure that.

First I move the timing loop into a `compare(ours, peer, runs, rounds)` function that returns false on any failed run. That lets me run it three times without copying the loop. Each Command now carries its own environment, because the cases differ only in the trust variable. The timed runs and the `peak_kib` calls use `c->env` in place of the shared `env`. The closing summary names `peer.argv[0]` rather than saying "curl's". I flush stdout after each block so the output interleaves sensibly with any failure message on stderr. `main` combines the three results and exits 1 if any comparison failed.

For real-size trust I always build the bundle. It is the system bundle, from BENCH_CA_BUNDLE or by default /etc/ssl/certs/ca-certificates.crt, with the test CA from `cert->ca_file()` appended. I give the bundle to curl through --cacert. For zelo-api I need one file per certificate in the hashed directory, because a hashed lookup reads only the first certificate of each file. `make_hashed_directory` therefore splits the bundle on the BEGIN and END markers into one file per certificate and runs `openssl rehash` on the directory. It returns false if it found no certificates or if openssl failed. The benchmark then stops with a message naming the bundle rather than timing something broken. A half-written final certificate with no END marker simply ends the scan.

Issuer lookup in a directory goes by subject name. The test certificate helper now gives each CA a name of its own, so the test CA should not collide with another "zelo test CA" already in the directory. The test support has a similar directory builder of its own. I keep a local one here because the benchmark already shells out and needs no more than this.

The one-certificate case keeps SSL_CERT_FILE for zelo-api and --cacert for curl on the test certificate file, as before. The start-up case compares `zelo-api --help` with `curl --version` on the plain environment. Its figures show how much of each query is fixed process cost. Neither of those two commands reaches the server, so there is no expected output to check for them.

Before any timing, each of the four query commands must run once and print the expected text. zelo-api must print `kHomesPretty`, and curl must print the raw envelope around `kHomes`. A failure names the command, so a bad hashed directory shows up as "zelo-api homes failed" before any figures are printed. The header lines report the one-certificate file's size, then the system bundle path and the size of curl's bundle, so that runs on different machines can be compared. What I want this to pin down is that the real-size case really exercises directory trust for zelo-api. The correctness pre-check does that: zelo-api can only fetch the homes if the directory lookup finds the test CA.